When a month's declaration is sent and the city hall accepts it, returning a receipt protocol, two things can still go wrong on our side: the user cancels just as the last bytes arrive, or storing the reply (the protocol and bill) fails. Today both cases throw the accepted reply away and report a plain cancel or error. The user then believes nothing was sent, although the city hall already has the month. An accepted reply should never be lost silently. It should be stored despite a late cancel, and if storing fails, the status should name the protocol.

Right now `CityHallExchange::Troca` checks the cancel token before the exchange. It runs the transport and then checks the token again once the reply has arrived. If the token is set by then, it throws the "cancelado" exception and drops the reply. `EnviaPacote` calls `Troca`, so a cancel that arrives with the last bytes beats a declaration reply carrying `PROTOCOLORECEBIMENTO`. After that, `classificaResposta` treats a reply larger than 1150 bytes, of the declaration kind and with a non-empty protocol, as accepted, and calls `geraBoleto`. If `geraBoleto` throws, the exception just propagates. Nothing records that the city hall has already taken the month.

In both paths the code has the protocol in hand and forgets it. The late cancel check is correct for replies that mean nothing. It is wrong for an accepted declaration, because cancelling cannot undo what the city hall already recorded. A failed store is also an error, but it is a specific one: the month is transmitted and only our copy is missing. The user needs the protocol number to fix it, probably through a rectification.

I split the exchange into a private `troca`, which does the transport without the final cancel check. The public `Troca` becomes a thin wrapper that keeps the old behaviour for any other caller. `EnviaPacote` calls `troca` directly, splits the lines, and applies the late cancel check only when the reply is not accepted. To avoid copying the condition, I move it into a static `aceita`. It keeps the same test on size above 1150, declaration kind and non-empty protocol. It reads the protocol from the lines through `retorno::ConsultaValoresLinhas`, which is probably the same lookup `classificaResposta` uses for `FProtocoloRecebimento`. The cancel check still runs before `aposResposta`, so that callback is skipped for a cancelled, unaccepted reply, just as it was before.

Inside the accepted branch, I set a new public `FRespostaAceita` and reset it at the start of each `EnviaPacote`. I also give the caller an `Aceita` set of hooks. `Recebida` fires with the bytes and the protocol before storing. `Gravando` returns a guard that is held while `geraBoleto` runs, which lets the sending side hold back the cancel of the store statement for a bounded time. `Gravada` reports an empty error on success, or the error message on failure. I chose hooks over a return value because the worker may be abandoned mid-store, and the caller still has to see the reply.

If `geraBoleto` throws anything derived from `std::exception`, I catch it there rather than letting it reach `EnviaPacote`'s handler. I build the status with `envio::ProtocoloNaoGravado`, using the protocol and `LogErro::MensagemExcecao`. I log it through `GravaLogException`, and I swallow any failure of that log, since the status and the hook already carry the information. Then I set `FErroEnvio`, call `Gravada(erro)` and return without assigning the transmitted status. An exception that is not a `std::exception` still escapes as before, as do failures in `Recebida`.

Tests should pin down four things. First, a cancel set right as an accepted reply lands still leaves the protocol stored. Second, a cancel with an unaccepted reply still raises the cancel message. Third, when the store is blocked or fails, for example by another connection locking the taxpayer's declaration row, the status begins "Não Transmitido - A prefeitura recebeu a declaração (protocolo PRT-77), mas o protocolo não foi gravado [". Fourth, in that failure case the reply is kept byte for byte and the user gets exactly one warning naming the protocol. The storing of that file and the warning belong to the sending side, which still needs its own changes.